Several source lines in the named-pipe link code run past the project's column limit. They are the PostThreadMessageW call in Post, the dropped-frame snprintf in RunReader, and the WriteFile error check in WritePipeBytes. Other files in the project are being brought to one consistent wrapping style. This file should match them, so the formatter check passes and the code reads the same everywhere. Behaviour must not change.

Three statements in this file are each a single long line. The first is the comparison of PostThreadMessageW's result against FALSE in CNamedPipeLink::Post. The second is the snprintf in RunReader that formats the "Pipe frame of %u bytes dropped" message with length and n. The third is the combined WriteFile-failed-and-not-ERROR_IO_PENDING condition in WritePipeBytes. They likely exceed the column limit the formatter now enforces, which appears to be about 110 columns judging by where the sibling files break. WriteAll in another file has the identical WriteFile condition and gets the same break, so I keep the two matching.

This is pure reflow. I break after the `!=` operator, after the format string, and after `&&`. The continuation lines are aligned the way the formatter would place them, so rerunning it produces no churn. I don't rewrite any logic, shorten the message text, or rename anything. Doing any of that would mix a semantic edit into a formatting pass. The short one-liners such as WaitForStop already fit, so they stay as they are. No test is needed beyond building and confirming the formatter reports nothing for this file. Existing pipe tests should pass unchanged, because the tokens are identical.